The services layer for saving recordings and proxying HTTP requests throws the shell's command-failure exception. That ties services to the shell layer. Service code should report its own failures without depending on the shell. The page must still receive the same user-facing error text, including the prefixes, and a service failure must not be logged as a panic.

Today save_recording_at throws shell::CommandFailure for bad file names, bad recording types, directory creation errors, file open errors and write errors. proxy_http_request does the same for option setup, unsupported methods, send failures, cancellation and read failures. The recordings tests catch shell::CommandFailure and check the message prefixes, for example "创建录音目录失败: ", and the text "(os error 20)". So the services include a shell header only to reach an exception type. I give each service its own error type derived from a shared services ServiceError: RecordingError and ProxyError. The messages stay unchanged.

I could have the dispatcher catch every std::exception as a plain failure. That would blur the line between real faults, which are logged as panics, and expected failures. A dedicated services base type keeps the line clear. The dispatcher probably needs a look to confirm it answers ServiceError with its text alone, as it does CommandFailure. A dispatcher test should pin that down: a sync CommandFailure and an async ServiceError both answer not-ok with exactly their text, and no "panic" appears in the log. In the recordings tests, I drop the shell include and catch RecordingError. The prefix assertions stay as they are.